The ledger example test's expected findings ignore the external variables declared in account.h and ledger.h. Every source that includes those headers declares them, and g_centralRate is never defined. The expected list should include these findings so the test passes and records this behaviour.

The test compares the findings parsed from ledger.err with a fixed vector. Today that vector starts with "account.cpp:41 1532" for riskMargin() and goes straight on to the initialisation-order findings. The checker probably now reports on externals declared in headers, so the real output has entries the test does not list, and the equality check fails. These findings carry no file name and sit at line 1, probably because a declaration repeated in every including source has no single location. The expected counts are seven of code 1512 and one of code 1513. My reading is that 1513 is the one for g_centralRate, which is declared but defined nowhere.

Since the comparison is on the whole vector, the entries must appear in the exact order findings() returns them. That order puts them after the riskMargin entry and before "account.cpp:35 1551". I still need to check how findings() orders its results before relying on that position. I'll spell out each repeated ":1 1512" rather than loosening the match, so the test fixes both the count and the placement of the single 1513. A comment will explain where these location-less entries come from.